The header comments for the hand-off helpers (ViewHandOffs, SerialBlocks) describe them as for views only. A player controller now needs the same owner-kept-alive, released-on-main-thread hand-offs and serial runs for things like stops. The comments should describe any owning class, so readers don't think a non-view use is wrong.

The file's opening comment and the one above ViewHandOffs say a view hands blocks to a global queue or the main queue, that SerialBlocks serializes a view's key presses, and that V gets enable_shared_from_this "through its view base". Nothing in the mechanism needs a view. V only has to derive from ViewHandOffs<V> and from enable_shared_from_this. The block gets the owner, which stays alive until the block has run, and the last reference is still let go on the main thread. The view wording is just documentation that is narrower than what the code supports.

I am keeping the class names as they are. Renaming ViewHandOffs would touch every view that uses it and gain little, so I'm changing only the wording. I'll say "owner" or "a class", name a player controller as an example, and add stops next to key presses as things run serially. The main-queue case widens to "state and view changes". The enable_shared_from_this requirement becomes direct rather than through a view base. A controller adopting this probably has to inherit enable_shared_from_this itself, and that still needs checking where it is declared. The behavior does not change, so no new test is needed.